When Analog runs with its window hidden, whatever it writes to standard error is thrown away. Configuration warnings in the analyser's output therefore go unseen. After a hidden run, the user should be told that warnings occurred and how many, and the messages should be kept for them to read.

Today, a Hidden start in DetachedProgramStart sends standard input, output and error all to the null device. When the analyser ends, RunPipeline sets the status panel to a plain "finished" and the main panel to "Analog run finished", whatever Analog said along the way. I need the analyser's standard error to reach a file, and only for the analyser. The external DNS resolver should keep discarding its output. So I am adding a hidden error log path to ProgramStart::Start, and every implementation, including WindowProgramStart, has to pass it through. Callers that don't want a log pass an empty string, and the terminal-emulator path passes one too. An empty path still means the null device.

The file is opened with truncation. I also remove it before each analyser start, so that a run with a visible window leaves no stale messages behind. At the end of the run, I count the configuration warnings from the last run's messages and store the count in warnings_. The pipeline header exposes it as ConfigurationWarnings() and appends it to both panel texts. A test should check three things: hidden runs fill the file, shown runs leave it absent, and the panels read "finished" when there are no warnings.